The query object that every database call goes through has grown into one large class holding every stored-procedure call, and its header drags in the record types for all of them. Subscriber calls (reading a subscriber's parameters and keys, saving a registration) should be reached through their own subscriber group instead, so the core class keeps only the connections and logging. The patched-database test has to keep checking exactly the same things through the new access path: read, save and re-read of enciphered keys must behave as before.

Right now the patched-database test calls GetAllSubscriberParams and SaveSubscriber directly on the QueryMaker it builds. It reads the patched subscriber, expects a count of 1 with valid keys that match the Blowfish schedule built from the known key, re-saves that MAC with status 1 and expects the same subscriberId back, saves a fresh MAC with id -1 and expects a positive id, checks through an admin query that the plain key columns are null and only key_blob is filled, and finally reads the fresh row back and compares its schedule.

The QueryMaker header is being slimmed down: its comment now describes it as the environment, the connections, the database tests and the log, with the stored-procedure calls made through group objects, and it only forward-declares those groups. The subscriber calls move to a separate subscriber group whose methods run on the same QueryMaker, and QueryMaker::Subscribers() hands one out. So these direct calls no longer compile. I could keep thin forwarding methods on QueryMaker, but that would leave the class as wide as before and defeat the point of splitting it, so the test calls through db.Subscribers() the way the subscriber-calls integration test now does.

Because the header only forward-declares the group, this test has to include data/SubscriberCalls.h itself to get the complete type. While touching the include block I put QueryMaker.h back in alphabetical order after OdbcHandle.h. One SaveSubscriber assertion becomes too long once the extra call is in it, so I wrap it; the expected value stays rec.subscriberId. The temporary returned by Subscribers() only lives for the one expression, which is fine as each call finishes before the statement ends. Any other callers of these methods still need a look, since they will break the same way.

The test should keep pinning down exactly what it pinned before, with nothing loosened: the count of 1 and valid flag for both reads, key equality against the expected schedules, the re-registration keeping its id, a new id above zero for the fresh MAC, and the admin query showing only the enciphered blob stored. If those all hold through the new path, the move has not changed behaviour.